Opening a project whose scheme section is damaged should not cost the user the whole project. The directions, phases and other data in such a file are still good, so the main window should open the project without the broken scheme objects and keep the background picture. Once the project is on screen, a warning box should name the file, say that its scheme is damaged and was not loaded, and advise saving under another name. The file must stay untouched and the project must not count as modified. This applies both to File → Open and to a project passed on the command line.

Today `OpenProject` runs `FFiles->Load` inside `Guard`, then swaps in the project, resets the editors, updates the caption and clears the modified flag. `OpenCommandLineProject` does the same without the guard. Neither path can carry a "partly loaded" result. A scheme the reader rejects probably surfaces as an exception, so either the whole open fails or the command-line path has nothing to say about it. The loader side is getting a way to leave the scheme out and return a text in `TLoadedProject::Warning`. That text reuses the scheme reader's own reasons, in wording the user can read. The window only has to pass this text on.

I read the warning before `SwapInProject` moves the loaded project away. I show it last, after `SetModified(false)` and the caption update, so the box appears over a project that is already on display and not over the old one. It goes through `TMainDialogs::ShowMessage` with a warning icon, not through the exception path. That keeps `Dialogs.Exceptions` empty and lets a test tell "opened with a warning" apart from "failed". I could have had the loader raise a dialog itself. But the command-line tool reads the same files and prints the same text to its error stream, so the loader stays free of any UI. Each front end reports the warning in its own way.

A few edge cases matter. When the scheme is dropped, the scheme document must still have one row per trend, or later edits and the save check will not line up. So `RowCount()` should equal `TrendCount()` while `Count()` is zero. The background picture lives apart from the objects and should survive, so `HasBackground()` stays true. The project must not be marked modified and the file must not be rewritten on open. The advice to save under another name only makes sense if the original bytes are still there. An empty warning must show nothing, so normal opens stay quiet.

For the test I take the bundled Sample.NVT and set byte 97 to 0x7F. That byte is the top byte of the stored scheme position, so the position points far past the end of the file. I then drop the old checksum and append a fresh Crc16Kermit. Without that step, the file would be rejected as a whole for a bad CRC instead of reaching the scheme reader. This needs the ByteStream header, and the SchemeForm header to look at the scheme through `w.SchemeForm()`.

One shared check lambda asserts the following:
- no exceptions and exactly one message, with a warning icon;
- text containing "Схема в файле <path> повреждена и не загружена" and "под другим именем";
- some trend groups loaded, zero scheme objects, the background kept and rows matching trends;
- the project not modified and the file bytes unchanged.

I run it once through `OpenProject` and once through a fixture created with the path as an argument and `OpenCommandLineProject`, so both entry points are covered.